The native plugin's compile, compile_job and compile_circuit don't behave like their Python counterpart when someone rebinds a name in the plugin module. Patching Batch, Job, ThriftJob, SinglePassWalker, GateBuilderException or PluginException on the module, for example with mock.patch in a test or in a host that swaps in its own classes, has no effect. The native code keeps using whatever it captured at import. Each of these names should be looked up on the module when the call runs, exactly as Python global lookup would, so patches take effect and go away when undone.

Today the plugin functions reach for fixed objects. plugin_compile builds its result with host().Batch. plugin_compile_job tests the job against records.Job and records.ThriftJob from host(). plugin_compile_circuit makes its walker from names.SinglePassWalker, which was stored on PluginNames at module init. The gate-builder failure check goes through gate_builder_exception(), and raise_grouping_failure builds host().PluginException. None of these ever sees a later assignment to the module attribute. The module does expose them as attributes, so users reasonably expect patching them to work, the way it would for a Python module whose functions resolve globals at call time.

My plan is to register each of these six names with the module-name machinery through bind_module_names in NB_MODULE. Each call site then asks module_globals::plugin::X.current() for whatever the module binds right now. One alternative is to read m.attr(...) directly at each site. But the registry also records the original binding and whether it has been touched, and the records fast path needs exactly that. Another alternative is to keep the PluginNames fields and refresh them, but nothing would trigger the refresh. So SinglePassWalker leaves PluginNames. plugin_methods now takes the nanobind-bound class it passes to plugin_method as its own argument, and the module init passes walker explicitly.

compile_on_records has been checking that the walker class it was handed is the native SinglePassWalker and untouched. With the walker looked up per call, it no longer takes a walker argument. Instead it hands over whenever any registered module name has been rebound, or whenever the original SinglePassWalker binding isn't the native class. Then it checks that every class the objects path would build is untouched. That keeps the fast path honest: a patched name always sends the circuit down the objects path, where the patch is actually called. The gate builder's own lookups of OpType and its GateBuilderException are moving to the same scheme, and I should check they stay consistent with this.

For the job checks I want Python isinstance semantics exactly. A patched Job or ThriftJob may not be a type, or may define __instancecheck__. So I'll use a small is_instance over PyObject_IsInstance that throws nb::python_error on a negative result. A bad patch then raises the same TypeError Python would, instead of being quietly treated as false. I look the current Job up once, so the isinstance test and from_thrift use the same object. The order still matters: a job that counts as a host job is never treated as a wire job.

In the failure handler, GateBuilderException.current() is read inside the catch. Reading a module attribute could in principle fail while an exception is being handled, which is probably fine because the failure has already been captured by caught_failure, but it needs a look. If the patched object isn't an exception class, PyErr_GivenExceptionMatches probably just doesn't match, and the failure goes on to raise_grouping_failure. That function builds whatever PluginException currently is, with the message keyword, and sets cause and context on the result. A patched object that doesn't return an exception instance would trip PyException_SetCause, so that edge needs checking too.

Tests should patch each name on the plugin module in turn and assert that it is used: Batch wraps the compiled jobs, a fake ThriftJob class routes through the current Job.from_thrift, a patched walker is constructed with the circuit and strategies, a patched GateBuilderException decides pass-through, and a patched PluginException is what gets raised. They should also use the compile-path counters to show that the records path is skipped while anything is patched and taken again once the patch is undone. The names reported by _replaceable_names should include these six.